When the table designer opens an existing HTML table, every attribute it does not edit is dropped. CLASS, ID, SUMMARY, style, data-* and the like are reported as losses and disappear when the table is written back. That makes the designer destructive on real pages. Such attributes should survive the round trip as written, keeping their case and quoting, on TABLE, CAPTION, TR and TD/TH. The losses message should name only attributes that truly cannot be carried over. It should also warn when a name the designer knows appears inside another attribute's value, since that value would be misread.

Today the reader calls TableLosses::checkAttributes for each TABLE, CAPTION, TR and TD/TH tag with the flattened attribute text. Anything not in the known lists is noted in m_attributes, which gives messages like "les attributs TABLE SUMMARY, TR CLASS, TD/TH ID". Nothing keeps the text. The writer functions tableStart, caption, rowStart and cellStart only emit the attributes the model has fields for. So every unknown attribute is lost on save, even though most of them are harmless to copy through verbatim.

I'll make checkAttributes return the unknown attributes it can keep, as one string with a leading space per attribute. To do that it needs the original text next to the flattened one, at the same offsets. The parsing runs on the flattened text, but the kept piece is sliced from m_text. That slice keeps the author's case and quotes, so class="t" stays lowercase and summary='s' keeps its single quotes. For the caption I have to take the flattened text from m_scan at the same start as the raw inner text, so the offsets line up. The model gets an extra field on TableAttrs for the table and for the caption, and one on rows and cells. The writer appends that field just before the closing '>'. Known attributes therefore come first, which is why NOWRAP is written ahead of style. For cells the extra must be assigned after `cell = TableCell{}`, or the reset wipes it.

An attribute is kept only if it will read back unchanged. Its name must match a plain-name pattern. Its quote must be closed. Its raw text must hold no '<' or '>'. Its raw text, with blanks turned into spaces, must equal the flattened slice, so nothing was blanked out. An unclosed quote like data-x='ouvert or a value like title="a<b" stays a named loss, now listed under the tag, for example CAPTION TITLE. I'd rather keep reporting those than write back something that changes the tag's structure.

There is a subtler case. The reader probably finds known names such as WIDTH or NOWRAP anywhere in the tag text, so TITLE="x WIDTH=3 NOWRAP y" would feed bogus values into the cell. I'll collect the names actually present. Any known name that the reader would pick up but that is not a real attribute of the tag goes into m_values, producing "les valeurs d'attributs TD/TH WIDTH, TD/TH NOWRAP".

The tests should pin down a full round trip with mixed quoting, a CR/LF inside the TR tag, and an attribute without a value, and check the exact written text. They should cover an empty losses string for keepable attributes, the two unkeepable forms, and the known-name-in-value case. I'll compare the losses as std::string so a failing case prints readable text.